The menu field record hard-codes the RunState values for standby and output-on, while the front panel's status decoding keeps its own notion of those same states. The two can drift apart silently. The menu's run-state values should come from the front panel's definitions, so both always agree.

The hbxrun namespace in this header defines Standby as 3 and OutputOn as 4 as bare literals, next to ArmedOn at 5. The front panel status code probably keeps its own runstate constants for the same machine states. Two copies of a magic number tend to diverge. If one side is renumbered, the menu engine would compare RunState against the wrong values with no compile error. I will include panels/front/StatusBits.h and define hbxrun::Standby and hbxrun::OutputOn from runstate::Standby and runstate::OutputOn. Keeping the hbxrun names means every caller that reads RunState through HbxMenu::fields() stays unchanged.

ArmedOn stays a local literal, since it appears to be a menu-only state. I still need to check that runstate's values are int16_t-compatible constexprs, and that the new include does not create a cycle with StatusBits.h. A static_assert or a small test should pin down that Standby is 3, OutputOn is 4, and both differ from ArmedOn.